The input-field settings dialog takes any name. Two fields on a page can end up with the same name, and a name that is empty, contains "#", or matches a built-in placeholder such as "TestName" is accepted too. Each field's name becomes a "#name#" script placeholder, so duplicates collide and bad names produce broken placeholders. The dialog should refuse such names with a message and stay open. The field and the project's scripts should be left unchanged until a valid name is given.

Right now TTInputForm is built from the TInput alone, so it cannot see the project's scripts and accepts whatever the name box holds. The page then renames the placeholder without any check. findInputPlaceholder searches only from kBuiltInScriptCount + 1, which protects the built-ins, but the dialog never asks whether the new name is already in use. I plan to pass the Project into the dialog and keep the old name alongside it. A checkFieldName helper will report Empty (empty or blanks only), HasHash, or Taken. The Taken check searches the whole script list, built-ins included, so "TestName" is refused. It does not count as taken when the match is the field's own placeholder. The dialog shows the matching message through the dialog service and stays open. Checking in the page after the dialog closes would throw away what the user typed.

At page level I want a test with an anchor and two inputs. Renaming the first to "Фамилия" shows no message. Renaming the second to the same name gives "Поле с таким названием уже существует!". The second field stays "Неопределен", ScriptCount is 24, and entries 23 and 24 are "#Фамилия#" and "#Неопределен#". The test's handler rejects the dialog if accept left it visible, so it never hangs. The page code that opens the dialog probably needs updating for the new constructor argument, and I still need to check where that happens.